Transferring the list rows into the tag register treats a plate that cannot be read from the register the same as a plate that is not there. If the register read fails partway, the transfer still goes ahead and writes tags, or counts rows wrongly, based on lookups that never really happened. When any read fails, the transfer should stop before writing anything. The user should be told that the register could not be read, so that a bad read never turns into wrong or missing tag writes.

TransferRows walks the rows in scope and asks `context.PlatesOf(carType).Exists(plate)` for each one. A true answer queues a Pending entry, and anything else falls through to the not-found path. Once the walk is over, a BatchWriter runs SetTag for every pending row in batches. Exists returns only a bool, so a failed register read looks exactly like "not present". The walk keeps going and the writer then commits whatever it queued. I'll set up a RegisterReadWatch on the context before the walk. After each Exists I check `reads.Failed()`, and on failure I break out of the loop, because an unreadable plate is not a missing one. Threading an error result through Exists and every caller would be the other way to do it, but the watch catches failures that happen anywhere under the context without touching those signatures.

Reads also happen during the writes, through SetTag's own lookups. So the writer gets a stop predicate on `reads.Failed()`. BatchWriter's RunBatch then checks it after each operation. Inside a transaction it ends the batch with rollback and clears that batch's done flags. If a read already failed during the walk, I pass a count of 0 to Run so nothing is written at all. One edge case follows from this. When a read failed during the walk, done may be shorter than pending, so the tally has to treat any `i >= done.size()` as failed and not index past the end. After the tally, if reads failed, `reads.ShowBox(main)` tells the user before the existing failed-count message.

Tests should check three things. First, a read failure during the walk leads to no SetTag calls. Second, a failure in the middle of a batch rolls that batch back and marks its rows as failed. Third, pending rows the writer never reached are counted as failed.